In the counter (guichê) screen, toggling the "active only" checkbox reopens the counters dataset by overwriting a specific line of its select SQL inline. The filtering should live in one reusable place, so other screens can list counters the same way and the list stays consistent.

Right now CheckBox1Click calls bindModules, takes Dados->GUICHE, closes it, and replaces line index 2 of its SelectSQL with either "WHERE (ATIVO='S') " or "WHERE (1=1)", depending on CheckBox1. Then it reopens the dataset. This is fragile. It depends on the WHERE clause being exactly the third string of the query. It also ties a piece of dataset plumbing to a UI handler, and any other form that needs the same active/all listing would have to copy it.

I am moving that logic into a shared helper, ListCounters(bool activeOnly), exposed from a new CounterList header. The handler then just passes CheckBox1->Checked(). I am keeping the bindModules call, because the helper probably still reads Dados->GUICHE and needs the module bound. The helper has to keep both filter texts and the close/reopen order unchanged. A test should confirm that checking the box shows only counters with ATIVO='S' and unchecking it shows all of them.